In flight, the landing gear runs its full wheel-height and load computation on every derivative evaluation, even when the aircraft is far above the ground and no wheel can possibly touch. This wastes time in long flight integrations. The gear should give zero loads cheaply when it cannot reach the ground. When the aircraft comes back down, it should still produce correct wheel heights at once.

Today LoadSums always calls Contact and then Compute. Contact forms each wheel's height above the ground plane. After kFilterStart_s it rate-limits changes to kMaxHeightJump_m per evaluation, so that jumps of the ground plane are held back. High up, all of this work gives zero load. I want a cheap geometric test. If the reference point's height over the plane is greater than the farthest wheel's distance from it plus a margin, no wheel can touch. That distance can be computed once in Read from Wheel_BC. When the test passes, I zero TotalForce and TotalMoment, zero the per-wheel loads once, and skip Contact and Compute. The test uses a strict greater-than, so being exactly at reach plus margin does not count as clear. No wheels at all counts as clear.

The catch is that skipped evaluations leave dHwz stale, perhaps from far higher up. The rate limit would then crawl back at 10 m per evaluation. So I set a stale mark. The next Contact takes the heights unfiltered once and then clears the mark. Skipping applies only above the repair height and after the repair time, because the integration's ground repair reads the wheel heights. A test should pin down the reach value, the boundary cases, the zero loads, the unfiltered first return after a clear stretch, and the rate limit holding again after that.